Several headers and test files have drifted from the project's formatting style. Some if/else chains sit on one line. Some tables are hand-aligned, but their columns no longer line up. Some short functions are wrapped while some long declarations are not. Because of this, running the formatter over the tree rewrites these files, and that churn leaks into unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

In the test helper, `Type` parses modifier prefixes such as "S+" with an if/else-if chain. Each branch and its statement share one line, which the formatter's style, probably, does not allow for chains that have an else. The `kKeys` table is aligned by hand, and its columns have slipped: the `{"Enter", VK_RETURN, 13}` entry pushes its row out of step with the rows above it. `FormPixel` is wrapped over three lines even though its single return fits within the configured limit. The other files show the same drift. The `WM_` and `CM_` trailing comments are misaligned, the `HT`, `MK_` and `VK_` constant lists are broken at arbitrary points, and test tables in the edit and combo box suites are wrapped by hand.

I will run the formatter over these files rather than fix each spot by hand or fence the tables off from formatting. Hand fixes would drift again. Fencing would leave the key table to be kept aligned by eye forever, and that has already failed once. The result in the combo box steps table is a layout I would not have chosen, two entries per row. Still, a consistent, tool-owned layout is worth more than a nicer one that rots.

The edge case I care about is adjacent string literals. "\xF0\x9F\x98\x80" "b" and "Interface d'entr\xC3\xA9" "e audio" are split on purpose. A hex escape would swallow a following hex digit such as 'b' or 'e' if the literals were joined. The formatter only moves the second literal onto its own line and keeps the two literals separate, so the bytes do not change. Lambdas with an inner `if` get expanded into blocks, which changes layout only.

Nothing outside these files needs to change for behaviour. I should still check that the formatter configuration in use is the one the build or CI checks against. No new test is needed. The existing suites, including the `UiEdit` key sequences with the UTF-16 max-length case and the `UiComboBox` hint text, should pass unchanged. That confirms the literals and tables still mean what they meant before. A second formatter pass over the tree should then leave every file untouched.